The fuzz harnesses don't match the project's formatting style. The includes are out of alphabetical order and some lines run past the column limit. Bring them in line so a formatter check passes cleanly and later edits to these files don't mix in unrelated whitespace churn.

In this BMP harness, "fuzz_support.h" is included ahead of "codecs/bmp/bmp_codec.h". Plain alphabetical order within the quoted-include block puts "codecs/..." first, so the two need to swap. The same misordering appears in the other fuzz harnesses for PCX, PNM, TGA, ICO, WBMP, PNG, JPEG, EXIF and CCITT, so I'll fix them all together. The noHeader initialiser in LLVMFuzzerTestOneInput is also one long line that exceeds the column limit the other files are being wrapped to. I'll break it after the equals sign.

None of this changes behaviour. The condition stays exactly as it is: size > 0, the low bit of data[0] is set, and the input does not start with "BM". Sorting includes is a small risk if fuzz_support.h quietly depended on something included before it. A build of every harness should confirm nothing breaks. A formatter dry run should then report no remaining changes.